When "copy fitting files" is on, building a conversion task opens the input a second time to read its streams' facts: codec, profile, level, pixel format, sizes, frame rate, rotation, pixel aspect, bit rates, and the sound's codec, channels and rate. The row's probe already has the file open. The copy decision should come from that one probe, and its verdict must match what the file check decides.

Today ChooseStreamCopy takes the input path and calls engine::ReadMediaFacts on it, so the file is opened again after the row's probe has closed it. The builder reuses row.Source only for the simple facts: frame rate, picture, sound and length. I want TSourceFacts to carry an engine::TMediaFacts and a StreamsRead flag. TAVProbe gets a ReadStreamFacts that hands its open FContext to engine::ReadOpenedMediaFacts. That reads every packet and leaves the file at its end, so ProbeRow calls it last, just before CloseFile, and only when asked. Reading every packet is costly, so rows probed without copying stay cheap. The builder then probes again when CopyFitting is set and StreamsRead is false. ChooseStreamCopy takes the source and returns None unless it is Known and StreamsRead, and also when ReadError is set. With no open context, ReadStreamFacts leaves StreamsRead false.

The test should build clips that fit the iPod rules, break one rule (5.1 sound), are turned, have non-square pixels, or are AVI. For each clip it compares the probed facts with ReadMediaFacts: the same CheckDeviceFit verdict and reason, and the same codec, profile, level, packets and rates. The probe's stream analysis may settle the first sound packets' times in an AVI differently, so the audio bit rate is allowed within 2 %.